When a VST bank file is shorter than its header, the decoder says "not a VST bank file (no CcnK header)" even when the file does begin with CcnK. Such a file should instead be reported as cut short, giving how many bytes it holds and how many the header needs, so users can tell a truncated bank from a foreign file.

Today decodeBankFile folds two checks into one condition: bytes.size() < kBankHeaderSize, or textAt failing to find kChunkMagic at kMagicAt. Either way the user gets the "no CcnK header" message, so a bank that is only truncated is misreported. I want to split these. The magic check comes first and keeps its message. A separate size check then reports that the header is cut short, naming bytes.size() and kBankHeaderSize. Putting the magic check first means a short file that doesn't start with CcnK is still called "not a VST bank file".

Moving the magic check before the size check means textAt can run on a buffer shorter than at plus the text length. Right now it does a memcmp with no bounds check. So textAt needs to return false when bytes.size() < at + length, otherwise it would read past the end for empty or tiny inputs. The bound also protects the later textAt calls, such as the kBankMagicAt check. Tests should cover an empty buffer, a short file that starts with CcnK, and a short file with different leading bytes, checking each error message.